The startup test in TstStartup::databaseFiles is flaky. It waits until the database has migrated (header version bytes set, no journal file), but then checks that state a second time. By then the running program may have opened a journal again, so the check fails even though migration succeeded. It should pass reliably. The same file also includes QElapsedTimer twice, and the extra include should go.

Right now the loop polls migrated() every 50 ms for up to 20000 ms of waited time. migrated() is true when bytes 60–63 of the file equal 00000001 and no "-journal" file exists next to it. After the loop, QVERIFY calls migrated() again. The app is still running at that point. If it starts another write between the last poll and that second call, the journal file reappears and the verify fails, even though the loop did see the migrated state. The condition is momentary, so asking twice creates a race.

I will store the result of the last poll in a bool, done, and verify that instead. Seeing the state once is the actual requirement, and a comment will say so. Killing the app before verifying would shrink the window, but a journal could still be left on disk, so holding on to the observed result is cleaner. The timeout behaviour and the later COUNT query stay the same. I will also remove the duplicate QElapsedTimer include.